Production stations sharing one records store are told apart only by host name, so two writers run from the same machine on different ports take the same station name. Each station should be identified by its port as well. The store should refuse a name another live process holds. The operator should be told once about chips left with an unknown outcome.

Today OpenStoreFor takes the production args, the data file and an error string. It reads production.conf and calls CompleteStoreConfig(config) without the port. When neither --station nor the config names a station, the default is the host name alone, so two processes on one host driving different ports collide. OpenRecords now takes the station's name in the store, and a second live holder is refused. That makes the collision a hard failure, not just muddled records. I will pass the port into OpenStoreFor and on to CompleteStoreConfig so the default name includes it. The header comment needs to say that the name is held.

OpenRecordsFor will pass args.Port. It will stop setting RetryMs and RetryLimit, since those fields leave TProductionRecords. It will print UnknownOutcomeLine for each entry in records->Unknown.

The report command must not claim a station name at all. Its --station only filters. So it stops calling OpenStoreFor and opens the store directly by its database, taking no station's name. A test should pin down three things: the default station differs by port on one host, a second process with the same name is refused, and the unknown-outcome lines print once at open.